The benchmark's closing "peak memory" line is misleading. Its figure for the largest finished child process, labelled as snmpwalk, probably reflects the benchmark's own size at the moment it forks rather than snmpwalk's real footprint, and readers compare it with our figure as if both were fair. I want that line to report only the benchmark process's peak resident memory in KiB, taken from a source whose meaning is clear.

Today peakKiB and childrenPeakKiB both call getrusage and return ru_maxrss, for RUSAGE_SELF and RUSAGE_CHILDREN. The children value is the one I don't trust. My understanding is that on Linux a forked child's high-water mark starts from the parent's resident size before exec, so "largest finished child" can end up measuring the benchmark itself. There is no clean way to get snmpwalk's own peak from getrusage here, so I am dropping that number and childrenPeakKiB with it instead of printing something that looks precise but isn't. ru_maxrss units also depend on the platform, while the label promises KiB.

For the benchmark's own peak I will read VmHWM from /proc/self/status with QFile. It is in kB and it is the kernel's high-water mark of resident memory. I will split the file into lines, find the one starting "VmHWM:", and parse the first token after the label. That makes the value Linux-only. If the file cannot be opened, or no such line exists, I return -1 instead of failing, so the printed -1 shows the value was unavailable. sys/resource.h is no longer needed, and QFile has to be included. The printf goes down to one figure. The final "walk rows/s" line keeps its format, so anything that parses that last line is unaffected. A check should confirm that a positive number is printed on Linux.